The table tests only cover plain, damaged and overlong string values. No test checks a value that contains JSON's own special characters, such as escaped quotes and backslashes, or the brackets, braces and commas of the table text. These must reach the SNMP client unchanged, and today nothing would catch a breakage in how the agent passes them through.

The fixture seeds a few /olttable rows through the handler's set: a normal name, a 300-character name that comes back cut to 255, and a row whose slot index is not a number. I want one more row, /olttable/7, whose qvCfgOLTName holds an escaped quote, a comma, braces, a closing bracket and an escaped backslash. Those are the characters most likely to trip up JSON decoding or splitting on the table text. The get on column 24 at index 7 should then return exactly `a "b", {c}] \ d`. I assert on .value alone, as the 255-character case does.

The client side matters here too. parseVarbinds currently strips only the surrounding quotes of a STRING. The tools print inner quotes and backslashes escaped, so it has to unescape them. Otherwise the test would compare against `\"` and `\\` and fail for the wrong reason. The index 7 is probably unused by the other rows, but that still needs a check against the column walks and row counts elsewhere in this file.